The COLLADA and glTF import prechecks each carry their own copy of the same iterative node-graph walk. It measures nesting depth and expanded node count, saturates counts near the limit, and stops on a cycle. The two copies differ only in small details, so a fix to one can silently miss the other. I want a single walk that both prechecks use. Every file must still be accepted or rejected exactly as today, with the same error messages, and the same node must be named when a cycle or a depth problem is reported.

Today `precheckCollada` walks every node with an explicit stack and a per-node state of new, open or done. Each stack frame holds the node and a vector of pending edges. That vector is built by a lambda from the node's `children` plus the `instanced` ids that resolve through `reader.byId`; unresolved ids are skipped. Edges are taken with `pending.back()`, so they are visited last first. When a child finishes, the parent's depth becomes the max of its own and child depth plus one. Its size becomes the child's size added in, capped at `MaxExpandedNodes + 1`. Meeting an open node is a cycle. After each start node, depth is checked against `MaxNodeDepth`, and the sizes of `top` nodes are summed with the same cap. `checkNodes` in the glTF precheck does the same walk, but it keeps an index into `children[node]` and visits children first to last.

I will move the walk into one shared routine, `walkNodeGraph`. It takes an adjacency list and fills a `NodeGraphShape` holding `depth` and `expanded`. On a cycle it reports the offending node through an out-parameter. It also calls back once per start node, and the callback can stop the walk by returning false. Keeping the per-start checks in a callback lets each format keep its own rule. COLLADA totals the top nodes, while glTF checks `expanded[start]` against `MaxExpandedNodes`. Neither rule leaks into the shared code. Reporting the cycle node as an index instead of building a message lets each caller keep its own wording: "instances itself through instance_node (a cycle)" for COLLADA and "is its own ancestor" for glTF.

The shared walk will visit edges in list order, which is the order glTF needs. COLLADA's old order was last first, and that order decides which node is open when a cycle is met, and so which name appears in the error. To keep the messages identical, I will build the COLLADA adjacency list up front for all nodes and reverse each node's list, with a comment saying so. Building every list ahead of time costs memory proportional to the edges, while the lambda only kept the lists of nodes on the stack, so peak memory can be higher than before.

A few edge cases need care. A node that instances itself is an open node meeting itself, so it must still be caught as a cycle. Shared subtrees and diamonds must still count once per path, with the cap keeping sums from overflowing. The callback must run for every start index, including nodes already finished by an earlier walk, because the old loop checked the depth of each start. The shared walker will report failure both on a cycle and on a callback refusal. The callers set the cycle message only when the cycle index was actually set, so they never overwrite a depth or size message the callback already wrote.

Tests should cover both formats: a cycle reported with the same node name or index as before, a node deeper than `MaxNodeDepth`, and instancing or shared children that go past `MaxExpandedNodes`. Each should produce the same text as today. A COLLADA file with a dangling `instance_node` id should still pass. A case with several edges leading into a cycle should fix the visiting order, so that the reversal is covered.